The tolerant loader still flags valid lines as broken and skips them. Glib reads these lines without trouble: lines made only of white space such as form feeds, comments or group headers with leading white space, and lines ending in several carriage returns. Such files should load fully.

In config_load each line loses at most one trailing '\r'. is_blank_or_comment then skips only spaces and tabs before looking for '#'. A group header is recognised only when '[' is the very first character. Glib treats any ASCII white space, form feed and carriage return included, as skippable at the start of a line. So a line like "\f" or " \t[file]" is judged differently here than by Glib. It probably ends up skipped as broken. Worse, the header is missed and the keys under it land in the previous group. A file converted to CRLF twice also leaves '\r' characters behind in the line.

I'll find where a line's text starts using g_ascii_isspace, so this matches Glib's idea of white space rather than a hand-picked set. I'll use that one position for both the blank-or-comment test and the '[' test. I'll strip every trailing '\r' in a loop. The '[' check only runs after the blank case has continued, so start is always inside the line there. Tests should cover form feeds and a comment before the first group, a header indented with spaces and a tab, a header after a bare '\r', and repeated carriage returns. Each should load with nothing skipped and the right values and group count.